When a user answers No to a command that a web page's batch sends, only that line is skipped, and the rest of the page's batch keeps running. One refusal should stop that batch, and the batches it started, with the user told why. The logging words should also be handled as ordinary routed commands instead of being picked out by substring inside the batch runner.

Today runBatchFile handles restartlogging, startlogging and stoplogging by checking whether the command contains those words. It checks restartlogging first, so the startlogging branch never sees it. All of this runs before the depth check and the batch itself. Stopping is all or nothing. A single batchesAbandoned flag makes runLines quit every nested batch, and stopBatches sets it after a message box. That cannot express stopping only the page's batch while the batches outside it go on.

I replace the flag with a depth, stopFromDepth. runLines stops whenever the current batchDepth is at or above that depth. stopBatches sets it to 1. A new stopPageBatch lowers it to pageBatchDepth, unless a shallower stop is already set, and returns false when no page batch is running. Probably CommandState and whatever sets pageBatchDepth need a look. Logging moves to dispatcher rows, and startLogging keeps the old error text. Tests should cover three things: refusing one page line leaves its remaining lines unrun, an outer program batch keeps running, and the logging words still toggle logging.